The detection benchmark's peak-memory column cannot be trusted. The child is forked from a parent that already holds the whole generated tree, and the rusage peak the parent collects appears to include memory the parent held before exec. So the figure is not what detect_issues itself needed. Timing is also thin: each configuration gets a single wall-clock run, which the machine's other work can inflate, and there is no processor time to show whether the time went to computing or to waiting. I want memory that reflects detection alone, plus steadier and more telling timings.

Today run_child forks, re-executes this binary to run detect_once, reads one line back over a pipe, and collects the child with wait4 so it can take usage.ru_maxrss as the peak. The child prints only its wall time, the finding count and the per-kind counts. run_benchmark then parses that line with sscanf, ignoring the return value, and prints the milliseconds and the rusage peak next to the in-memory figure.

The memory problem lies in where the number comes from. ru_maxrss for a child that was forked and then exec'd appears to carry the high-water mark of the forking parent's image from before the exec. The parent here has just generated a tree of up to 100,000 people and stored it, so the reported peak can reflect the benchmark harness rather than detection. The child itself can read VmHWM from /proc/self/status, which belongs to the exec'd image only. I therefore move the measurement into detect_once and have the child report it. wait4 and the sys/resource.h include can then go, and a plain waitpid is enough. If /proc cannot be opened or has no VmHWM line, the figure falls back to 0. That makes the fault plain in the output rather than showing a plausible-looking but wrong number.

For time, I keep the steady_clock wall figure and add CLOCK_PROCESS_CPUTIME_ID around the same call. That counts all threads of the process, so a wall time well below the CPU time would reveal parallel work, and one well above it would reveal waiting on the database. A single run is noisy. Outside load only ever adds time, so I run the child three times per configuration and keep the minimum wall and minimum CPU. For memory I keep the maximum peak, the conservative choice. The count and the kinds come from the last run. Detection over the same stored tree should give the same findings each time, so nothing is lost there.

Since the child's line now carries five kinds of fields, I parse it inside run_child into a small struct instead of handing a raw string back. That also lets me stop ignoring sscanf's result. If fewer than four fields come back, run_child fails with the offending line in the message, so stray output in the child surfaces instead of becoming zeros. The struct's starting times are huge, so the first keep_best simply adopts the first run. run_benchmark loops over the runs, stops on the first failure as it does now, and prints from the kept figures. The mismatch note against the in-memory run still compares found.size() with the child's count.

The table changes shape. The columns become pure ms for the in-memory run, then wall ms, cpu ms and peak MiB, and the times are printed without decimals because best-of-three makes tenths meaningless. The header comment at the top should say what the peak now means: what detection needed on top of a bare process. The other benchmark, which measures its own baseline, is being moved onto shared helpers, and I should confirm nothing there relied on this file's includes.

This is a benchmark binary, so what needs pinning is mostly by inspection. The child's line must parse back to the same numbers. A line with fewer than four leading fields must be rejected. keep_best must take the smaller times and the larger peak. Finally, on a 100,000-person configuration, the reported peak should fall well below the parent's own resident size, which shows the fork inheritance is gone.